Legend entries that hide and show a series currently reach screen readers as plain graphics, and Tab skips them because only links take keyboard focus. They should be focusable and reported as check boxes that are checked while their series is shown, so keyboard and assistive-technology users can find and toggle series.

Today the accessible element wrapper reports every chart element with the Graphic role. Its state marks an element focusable only when it is a link, and the widget's moveFocus likewise stops only on isLink() elements. So a legend entry that toggles a series looks like a picture to a screen reader, and Tab never lands on it. ChartElement is gaining checkable and checked fields plus a focusable() helper that means "a link or a check box". I will route both the Tab walk and the accessible state through focusable(), so the two cannot drift apart. I would rather do that than add a second checkable test at each call site.

In the wrapper, role() returns CheckBox when the element is checkable and Graphic otherwise. state() sets checkable and checked from the element, while linked still follows isLink(). The fields probably get filled where findChartElements builds the list, and the actual toggling belongs to the new interaction object; both still need a look. A test should pin down four things. A shown series' legend entry is a focusable CheckBox marked checked. A hidden series' entry is unchecked. Tab stops on these entries. A plain column is still a non-focusable Graphic.